The parameterised solver test files each define their own PrintTo overload and their own test-name function that both just return the struct's name field. This copy-pasted boilerplate repeats in every suite and is easy to get subtly wrong. We want one shared way to print and name parameter cases by a field, used consistently across the solver tests.

Right now this file defines a free PrintTo(const Solver&, std::ostream*) that writes s.name. It also defines solver_name, which takes a TestParamInfo<Solver> and returns p.param.name, and it passes that to both INSTANTIATE_TEST_SUITE_P calls, GearSteps with kGear and kGrdj and GrdjSteps with kGrdj. The frame-contract test does the same thing for FrameRow with row_name. I want a shared header, support/param_names.hpp, with two pieces. TNET_PRINT_CASE_AS(Type, field) emits the PrintTo overload. NameBy<&T::member> is a name generator that returns that member as a string.

I use a pointer-to-member template rather than a lambda at each call site because it states the intent in one token and works for both const char* fields. Existing test names must stay exactly SLGEAR and SLGRDJ, so filters and reports keep working. The macro has to expand inside the anonymous namespace so ADL still finds PrintTo, which is worth a check. The generator must also accept const char* and return std::string. A check that the listed test names are unchanged pins this down.